The model's hooks into the application (frame reads, gauges, message boxes, clipboard, abort checks) still travel through the class provider's main-link. They should have a home of their own. Test helpers that install a temporary hook should also keep every hook already installed rather than wiping them.

Today the frame-read counter grabs the current pointer from ClassProvider_cls::GetMainLink(). It builds a fresh static MainLink_cls that sets only mpPostDataRead, installs it with SetMainLink(), and puts the old pointer back in its destructor. The other notifications move into a dedicated hooks holder with its own Get() and Set(), and the provider's forwarding functions read from that holder, so this file has to follow. That means including the hooks header, swapping the type of mOld, and calling ModelHooks_cls::Get/Set.

There is also a quiet bug. The counter's link starts empty, so while it is installed every other hook, such as panel updates or logging, goes dark. The gauge probe already copies the previous hooks before overriding two of them. I do the same here: if mOld is non-null, copy it into the static link and then replace mpPostDataRead. Because the link is static, the copy also resets whatever an earlier counter left behind. Tests should check that the count rises on each frame read and that the hooks set up by the fixture still fire while the counter is active.